Several parts of the program still let a Chinese-speaking clerk down. Help only works when a web browser is installed. Without one, the clerk gets a warning and a file path. The help pages also leave out newer topics such as adding staff, special deductions and backing up to a USB stick. File dialogs show English file types and dates, cut the dates off, and open in whatever folder the program was started from. The first-start dialog should work from the keyboard alone, and the login that follows should offer the operator just created.

Today `showHelp` writes the built-in help pages out to the user's cache through `helpIndexFile`, which sits in an anonymous namespace in the main window code. It then asks `Desktop::openFile` to open the index. If that fails, it warns "无法打开系统帮助…" with the file's location. The current test pins exactly that: with test mode set to `{"*"}` the started entry is the page's path, and with no programs there is one message. On a machine without a browser, the clerk gets no help at all, only a path they cannot use.

I want help to go through `Desktop`, so `showHelp` becomes a single call. When a browser is found it gets the written-out pages, and the test should see `Desktop::started()` equal to just `firefox`. The test still needs the index to check its content, so `helpIndexFile` has to move somewhere the test can reach, and `admin.html` must be written beside it. Without a browser, the same pages open in the program's own window, built on a `QTextBrowser`, and no message is shown. The links have to be followed inside that window. Simply rendering the index would leave `admin.html` unreachable. A back action should return to the previous page. Asking for help a second time must reuse the one window and show the contents again, rather than stacking new windows. The test clicks real anchors by finding the fragment with the matching `anchorHref` and clicking at its cursor rectangle, so I know the browser actually follows links rather than just having its source set. The topic list also grows to include 新增职工, 专项附加扣除 and U盘, so the help pages themselves need those sections.

The first-start test currently builds `FirstStartDialog` on its own, fills in the fields with `insert`, and clicks `okButton`. That proves nothing about the keyboard or about what follows the dialog. I will drive it through `startProgram` with `whenModal`. The test should check the following:
- `companyEdit` has focus when the dialog opens.
- Pressing Return on an empty form warns.
- Tab moves between the fields.
- The keypad Enter also presses 确定.
- After the password mismatch, focus lands back on `passwordEdit`.
- Declining the no-password question keeps everything unsaved.

The checks sit inside an immediately invoked lambda. If one of them fails, the dialog is rejected instead of leaving the test hanging. Afterwards, the login's `nameCombo` should show the new operator, with focus already in its password box. The login is deleted by hand.

For dates, `qtSpeaksChinese` should also require a Chinese default `QLocale`, so that month names come out as 十二月 whatever the machine's locale is.

File dialogs get a shared helper. The native platform dialogs follow the desktop's language and cannot be inspected in a test, so I will prepare a `QFileDialog` myself and check its internal `treeView`. Types must read "JPG 文件" and "文件夹", dates must match the pattern yyyy-MM-dd HH:mm, the header must read 修改日期, and the date column must be wider than the text it holds. For the starting folder, each purpose remembers the last choice in the program home. With nothing remembered, photos start in Pictures and everything else in Documents, and nothing starts in the current directory. If Pictures has been removed, the dialog falls back to Documents. The test points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`, restoring both with a scope guard. It uses a test mode that records each dialog's title, folder and filter instead of showing it.

The same helper serves a new menu entry that copies the day's backup to a chosen folder such as a USB stick, and the restore dialog, which should open on the home's backups. Both are covered by one test in the backup suite. I still need to check every other place that calls `QFileDialog` directly and route it through the helper too.